The sources are laid out inconsistently. Some one-line functions are split across three lines, and namespace-closing comments sit one space after the brace instead of two. Lines are wrapped at different widths too. The code should follow a single formatting style, so that reviews show real changes and not layout noise.

In this test fixture, DeliveryFixture::discard spreads a one-statement body over three lines. DeliveryFixture::stock, right above it, does the same job on one line. The file also closes zenvik::test with a single space before the comment. Other files show the same drift. There are one-statement functions like CardStore::reachable split over several lines, signatures wrapped short, constructor initializer lists packed onto one line, and trailing namespace comments with one space. The likely cause is hand formatting with no shared formatter rule. The fix is a style pass, not a behaviour change.

I'll apply the same layout everywhere rather than patch this file alone. That means short functions on one line, a wider wrap, and two spaces before the namespace comment. Applying it by hand to one file would just bring the drift back. Only whitespace and line breaks should change here, with no tokens touched. So the existing fixture tests should pass unchanged, and the build is the main check. Re-running the formatter on the project should then leave these files as they are.